WAV files whose writer never went back to fill in the sizes, such as a recorder that was killed or sox writing to a pipe, leave a "data" chunk of size 0 with the sound after it. Today that sound is read only when the RIFF size is also missing or too large, and only when the bytes right after the header happen not to look like a chunk. When tags were appended afterwards, the tags are read as sound. Such files should open, check and rewrite with all their sound, in whole frames, as ffprobe reads them. Tags at the end should stay tags, and a data chunk that is really empty should stay empty.

At the moment `LRiffIsStreamedData` decides whether a zero-size "data" chunk holds a stream's sound. It requires `sizeUnknown`, which `FindForm` sets when the form's size field is below 4 or claims more than the file holds. It then looks only at the 8 bytes after the data header: if they are no id, or their size overruns the file, everything to the end of the file counts as sound. That goes wrong three ways. A writer can leave a plausible RIFF size and still leave data at 0, and then the stream is never recognised. The first sound samples can look like an id with a small size by chance. And a LIST or id3 chunk appended when the writer finished is swallowed into the sound, because the sound always runs to the end of the file.

I'll replace the yes/no test with a count, `LRiffUnsizedDataBytes`, that no longer depends on the form's size. It returns 0 for any chunk that isn't "data" with size 0, or when nothing follows the header. It also returns 0 when the chunks from the payload run exactly to the end of the file, or to an ID3v1 record that ends it, because then the data chunk is really empty. Otherwise the sound runs to the end of the file, or up to the first LIST, "id3 " or "ID3 " chunk that starts a chain of chunks ending exactly at the end of the file. Looking for that chain, rather than trusting the first 8 bytes, is what separates tags from sound: random samples rarely spell an id, state a size that fits, and also line up with a chain that lands exactly on the end of the file. The first offset that passes wins.

Scanning every byte offset of a large file would cost too much. Tags after a stream's sound are seldom large, so I'll read only the last 16 MiB, or less when the payload starts later, into a buffer. A quick check that the candidate chunk's size fits in the file comes before the full chain walk. When tags are found I make the count even. A pad byte before the tags cannot be told from sound, and an even count means the tags start where the chunk's padded size ends. The callers clamp the count to 32 bits when they store it in a header size.

With the form's size out of the picture, `LRiffFormEnd` also has to honour such a chunk. While walking the form's chunks, if one has unsized sound, the form ends at the end of the file whatever size was declared. That makes the `sizeUnknown` member of `LRiffChunkReader` and its computation in `FindForm` dead, so both go. The header comments have to describe the new rule.

The other callers follow. `LCheckWavChunkLayout` drops its own `sizeUnknown`. Where it used to break at streamed data, it now records the data chunk as the previous chunk with the sound's size and steps past it, so any tags after it still get checked. `LRiffWriter::ForEachChunk` gives the header the sound's size when the stated size fits the file but is 0 with sound behind it. Since the sound is told from the tags by their ids, `Rewrite` has to call `FixCutShortChunks` before `CopyChunks`, so the data size is written before the tags are blanked. I still need to check what `FixCutShortChunks` does with this size.

A test should build files from a sox stream written through a pipe, varying the RIFF size (0, the true size, a placeholder) and what follows the sound: nothing, a LIST INFO chunk, an id3 chunk, an ID3v1 record, and an odd byte count before tags. The frame count we read should match ffprobe's `duration_ts` and the samples should match sox's decode. A zero-size data chunk followed only by tag chunks should stay empty.